When a parse keeps its failures, heavily nested or repeated arguments in broken input are parsed many times over. Each argument should be read once and its result shared across the run. Recovery work should be bounded so pathological inputs cannot blow up parse time.

Today run_grammar builds a Grammar over the token stream and calls math_content on the main math. Every argument is parsed through its own window, and the session's memo recalls a repeat with the same key when an enclosing item is retried. The old per-key memo in the argument session, keyed on first token, count, start, end, mode and require_end, is going away. In its place comes shared content storage on the session, and that storage has to be switched on with the source and the token count before parsing starts.

I only turn it on when the run is not quiet. A quiet run gives up before any argument is read a second time, so the sharing would cost more than it saves there. On success I also have the shared contents resolve the top node, so that node refers to the shared results. On failure I skip that step. The run also counts as failed, after that step, when the input is not fully consumed.

Other parts of the change charge recovery work against a budget and throw ArgumentsTooComplex only inside argument windows, never at the top level. I still need to check that this run handles that exception.

Tests should cover two things. Deeply nested braces with errors should finish within the budget. Failure reports should match between the quiet and non-quiet paths.